Computing styles is slow on large documents. For every element, the cascade copies each candidate's property name and value into new strings. It also builds a node-based map just to pick the winning declaration per property, and it rebuilds a fresh style-sharing key from those copied candidates. I want this per-element work made cheaper so that styling big pages scales better. The computed styles must stay exactly the same: the same winners, the same tie-breaking (the later declaration wins on equal keys), the same property order, and the same sharing of style objects between equivalent elements.

Right now `Cand` owns its `property` and `value` as `std::string`. The helpers `push_hints`, `push_cellpadding`, `push_tokens` and `push_style_attr` append candidates straight into a vector. Each of them first builds declarations and then copies them into `Cand`s. The caller builds its cache key from those `Cand` fields: property, value, important, level and index. After that it moves them into the final list. Rule declarations get copied the same way through `push_decls`. In `pick_winners`, a `std::map<std::string_view, const Cand*>` allocates a node per distinct property, so much of the work for each element is allocation.

The cheapest fix is to make `Cand` hold `std::string_view`s into declarations that outlive the candidate list. Rule declarations already live in the cascade's rule table. For the per-element sources, I change the helpers to return `std::vector<parser::Declaration>` instead of appending candidates. The caller keeps those four vectors as locals until `pick_winners` has produced its `StyleMap`. Then `push_decls` only records views. This also lets the cache key be built from the declarations themselves. Level and index no longer need encoding: level follows from which list a declaration is in, and index follows from its position, so the count prefix, property, value and an important marker are enough. The key buffer can also be a reused member and not a fresh string. When storing a key in the cache I have to copy it and not move it, because the buffer is reused.

For `pick_winners` I replace the map with a `std::stable_sort` of indices by property. Then I scan each run of equal properties. Stable sorting keeps the order the candidates were added in within a group. So the existing rule `!(key(c) < key(*best))`, under which the later candidate wins on equal keys, behaves exactly as before. Runs come out in ascending property order, so `emplace_hint(out.end(), ...)` still appends in order. `StyleMap` now gets built from views and not from owned strings, so I still need to check that its key and value types construct from `std::string_view` the way I expect.

While I'm here, `first_attr` is only a wrapper around `el.attr`, so I drop it. In the cellpadding check, `tag->size() != 2` looks redundant next to the case-insensitive comparisons with "td" and "th", which should already require equal length. I need to confirm that `text::ascii_ieq` compares lengths before I remove it. The cellpadding behaviour otherwise stays the same. Only the first `cellpadding` attribute on the table counts, and a non-numeric value contributes nothing.

The header comments have to describe the new contract: each helper returns declarations, and the level is stated per source. The `Cand` comment should warn that it holds views. The caller then calls `push_decls` in the same order as before: hints, then padding at `LEVEL_AUTHOR`, then matched rules, then tokens at `LEVEL_TOKEN`, then inline style at `LEVEL_INLINE`. This keeps the `position` and `index` tie-breaks unchanged.

Tests should pin down several things. Computed styles should be identical for a document that mixes hints, cellpadding, rules, `t:style` tokens and inline styles. When two declarations of a property have equal keys, the later one should still win. `!important` ordering across levels should hold. The output properties should stay sorted. Two elements with identical hints and inline styles should share one style object, while elements that differ only in the important flag should not. Finally, cellpadding should apply to `td` and `th` in any case and not to other tags.